The tests spell window object names such as "frmMain" and "frmMayanNumerologyResult" as string literals wherever they look a window up. If a form's object name changes, every lookup has to be found and edited by hand. Each window name should be defined once and shared by the tests.

In the reminder tests, both RecordingSession::showMessage and questionBeforeMainWindow call FindWindow with the literal u"frmMain"_s. The report and command tests do the same with u"frmMayanNumerologyResult"_s. The need is to remove that duplication. A misspelled literal only shows up as a null from FindWindow, which becomes a QVERIFY failure or, in showMessage, a wrong false being recorded. A typo in a shared name is caught by the compiler instead. I'll replace these literals with MainName and ResultName. I still need to check where those constants live, probably in a shared test helper header, so every test file sees the same value.

Control names like "cmdOpen" and "cmdSave" stay as literals. They are looked up through a generic Find<QPushButton> that replaces the local Button helper. Names such as u"frmSave"_s used in offer.parentName and findChild also stay as they are for now. Behaviour must not change. questionBeforeMainWindow should still find no main window when the question is asked, then find a visible one afterwards.